When a serial or TCP connection is destroyed, only its connection thread is stopped in the derived destructor. The buffer thread keeps running until the base destructor, and it can still call into parts of the object that are already gone. Both threads should be finished before any layer is torn down.

Right now TConnCOM and TConnTCP call TerminateAndWait in their destructors, which stops only the connection thread. The buffer thread is stopped later, in ~TCustomConnection, through FBuffer->Clear() and FBuffer->TerminateAndWait(). Until then it calls through FOwner into ListenerLock, DispatchLocked and HasSoleThreadListener while derived members are being destroyed. I will move the connection-thread stop, the buffer Clear and the buffer stop into one protected StopThreads. Every most-derived destructor calls it first, including THeldConnCOM, TProbeConn and the test classes TestConn and NamedConn, since their overrides such as GetName can be reached from either thread. The base destructor still calls it, so it has to do nothing on a second call. TerminateAndWait on a finished thread and Clear's Finished() || !Started() path should handle that, but I want to check both.

The buffer's own destructor takes the owner's listener lock. During destruction that is a call through FOwner, so I will have the buffer take the mutex reference once in its constructor. Marking ListenerLock final makes sure the cached mutex is the one every later call would return. Tests should destroy connections, including subclasses of subclasses, while threads and listeners are active, and check there are no calls into torn-down overrides and no hangs.